After a walk finishes, the rollback and commit check only that the extraction base is still the same directory. Suppose someone renames away a subdirectory the walk wrote into (such as "www") or one it created (such as "fresh") and puts a different directory at that path. A later rollback or commit then deletes, restores or removes files inside the stranger's directory. Both operations should refuse to touch any directory that is not the one the walk made or wrote into, and should log why. That way a directory put in its place afterwards is never damaged.

Today the journalling keeps one identity, journalBaseId, for the base as a whole. openRecordDir reaches the directory holding a record's path by going from the base handle one component at a time without following links. That guards against links and against paths escaping the base. It cannot tell whether an intermediate or leaf directory is still the one the walk used. A plain directory renamed out and replaced by another plain directory passes every check. undoCreation then empties or deletes inside it, and restores go into it too.

The fix is to record, at the moment the walk first uses a directory, which directory it was. Later work is then refused when a different one sits at that path. I keep a SortMap, journalDirs, on ZipInfo that maps a path to an OsFileId. zipRememberDirectory adds an entry only while the created journal is open, creates the map on first use, and keeps the first identity it sees per path. If osDirHandleId or smPut fails it drops the entry instead of storing a bad one. The first identity is the right one: later calls for the same path may already be seeing the substitute. In another file, openEntryDirectory calls it for the directory it writes entries into. zipMakeDirectories calls it right after recording each created directory for rollback, by opening the new directory. zipEndJournal destroys the map next to created and replaced.

For the check, I add isRememberedDirectory. It takes the first n bytes of the path, strips trailing separators while more than one character remains (so a lone root survives), and looks the result up. A path with no entry passes, because nothing was learned about it. A map that was never created also passes everything. Only a known path with a different identity fails, and that is logged as "no longer the directory of this run". openRecordDir applies the check to the parent directory it opened, using the prefix up to *leaf, and closes the handle and returns null on a mismatch. The caller then treats the record as a failure, not as missing, so rc is -1.

A parent check alone does not cover undoing a created directory. When the record is itself a directory the walk made, the parent may be genuine while the leaf was swapped. So before resetDirectory and the recursive removal, isCreatedDirectory opens the leaf below dir with osDirHandleOpenBelow and checks it against the full path. If that open fails I return false, and that refuses. That is conservative: the kind was already classified as a directory, so a failed open means something changed. That check needs ZipInfo inside undoCreation, so I thread info through its signature and both call sites in undoCreationRecord. The base-creation path passes a null dir and skips the leaf check.

Edge cases: keys must be spelled the same way at record and lookup. zipMakeDirectories records buf as a prefix of the path. openEntryDirectory records confirmedDir, which may end in a separator, and I should look at whether that spelling matches the separator-stripped key used at lookup. Trailing separators are stripped only at lookup, so recording with one could leave entries never matched. That would fail open, not wrongly.

The existing test RollbackAndCommitStayInTheDirectoryTheWalkWroteInto should grow to cover three swapped places: the base, the "www" directory the walk wrote into, and "fresh", which it created. It should run for both rollback and commit. Each time it snapshots, renames the place away, recreates it with victim content, and asserts the snapshot is unchanged afterwards.